The program's own texts are Spanish, but Qt's standard buttons and dialogs ("OK", "Cancel") and dates and numbers follow the system language. On an English or other desktop the interface comes out mixed. It should be entirely Spanish whatever the system's language.

Today main creates the QApplication, sets the name and the window icon, and goes straight on to the messages and clock objects. Nothing sets a locale or installs a translator. So QLocale follows the system, and Qt's built-in texts stay in English unless the system says otherwise. I set QLocale::setDefault to Spanish (Spain) so dates and numbers come out Spanish. I also load Qt's own "qtbase" translation for Spanish from QLibraryInfo's TranslationsPath and install it. The translator has to live as long as the application, and a local in main does. If the translation file is missing, loading fails quietly and Qt's English labels remain. This is the reason the about dialog's close button gets an explicit "Cerrar" label in place of the standard Close button.

I fix the language on purpose instead of following QLocale::system(), because the program only has Spanish texts. The screenshots tool builds its own QApplication and skips this setup, so its pictures may still show system-locale labels. That needs a look. A test should check that QLocale() is Spanish after startup.